The UTF-16 text scanning code keeps its own format numbers in scattered places. These are the streamed chunk size for unit scans and the control-character cutoff that ends a text run. The code also uses terse local names like pat, dec and e. These format rules belong with the rest of the RAW layout description, so that the reader, its callers and the fuzz harness all take them from one place. The helpers should also read clearly.

Today find_utf16_anchor streams the file in kUnitChunkBytes chunks, a constant its header defines as 1 << 20. read_run stops at the first unit below a hard-coded 0x20. The fuzz harness repeats the 1 MiB figure as a literal in its file-size bound. The label scanner hard-codes 0x20–0x7E for resumption. These are facts about the format, not the code, and the layout header already claims to hold every position, size and search bound. So I am moving the chunk size into layout::status_log and adding a run-end value there. The source file will include the layout header and pull in kUnitChunkBytes with a using declaration. This keeps the call site unchanged. I prefer this to leaving the constant in the text header, because other scanners and the fuzzer should not need to include text helpers just to get a format size.

read_run's comparison stays as a greater-or-equal against the run-end value, so behaviour holds as long as that value is 0x20. I'm also renaming pat, dec and e to pattern, decoder and end. The header comment should point at the new constant. The harness should compute its bound from s::kUnitChunkBytes. The existing fuzz target already covers runs across chunk borders, and it should keep passing unchanged.